The simulated controller's ADC part builds its reply header with its own private copy of the logic the model already uses for replies. The two can drift apart. Every part of the controller should start its reply from one shared definition so replies stay consistent.

Right now `CSimModel::Answer` checks the request's lead and checksum, then builds the reply inline: reply lead, echoed extension, word2, word3 and control set to zero. The ADC source has an anonymous-namespace `Reply` helper that sets the same fields. The header comment I'm adding says word 1 is echoed too. That is two copies of one rule. I'll split the construction out of `Answer` into a public static `ReplyTo` on `CSimModel`. `Answer` keeps the validation and calls it, and `CSimAdc::Answer` calls it in place of its local helper, which I'll delete. It doesn't compute a checksum, since `EncodeReply` does that later.

I'm keeping validation out of `ReplyTo`. Sub-parts like the ADC are probably reached only after `Answer` has already checked the request, so checking again there would be redundant. Including `CSimModel.h` from the ADC file needs a check for include cycles. A test should confirm that ADC replies still echo extension and word 1 with the other words zero. It should also confirm that an unknown tag still gets word 1 set to 0.